Unicode text helpers sit inside the VYR library. Other parts of the project either reach into that namespace or keep their own copies: the flows code has a local ASCII-only trim, and storage and kuvo use a separate utf8 header. Everyone should share one set of helpers, so trimming and UTF-8 handling behave the same across the app.

Right now this file includes the VYR unicode header and calls vyr::trim_unicode_whitespace on the address text before classifying it. It has no tie to VYR beyond this helper. The helper is moving to the top-level velmoran namespace, and it gains an is_valid_utf8 that storage needs. Once it moves, the vyr:: qualifier and the old include path stop resolving. Since this file is already inside velmoran::shell, the unqualified name resolves to the new location through the enclosing namespace. I could leave a forwarding alias under vyr, but that keeps two spellings alive and defeats the point of the move.

Only the include path and the qualifier change here. Classification itself stays the same, including the empty-after-trim case that returns Nothing. I still need to check every other vyr:: unicode caller and every user of the old utf8 header across the project. The flows ask path is a real behaviour change: it now trims Unicode whitespace, not just ASCII blanks. A test should pin that down and confirm that is_valid_utf8 rejects malformed bytes.